Decoded pixels from the browser get flipped to bottom-up rows before they reach the engine, but the module keeps its rows top-down. Pixels should stay in the decoder's row order, only becoming R, G, B, A and opaque. A view prepared before the pixels arrive should render the same.

Right now `arrangeRows` does three jobs in one pass. When `kRowsTopDown` is set it walks the block two rows at a time from both ends and swaps them. It also swaps red and blue for `kBlueFirst` and forces alpha opaque for `kNoAlpha`. The flip exists only to hand the engine bottom-up rows, but the module keeps its rows top-down, so the flip is wrong and I'm dropping `kRowsTopDown` entirely. I won't keep it as an option nobody should set. Once the flip is gone, the paired-row loop with its `low <= high` and `high == 0` guards is no longer needed. A flat loop over width × height pixels does the job, and it returns early when neither `kBlueFirst` nor `kNoAlpha` is set, so RGBA input is left untouched.

Callers that pass `kRowsTopDown` have to stop, and that still needs a look. So does any code that assumes a bottom-up block. The colour-session test fill order changes to top-down. The tests should check three things. BGRX input becomes opaque RGBA with every row in place. Order 0 leaves the block unchanged. A view prepared with `prepareOpen` before the pixels arrive renders the same frame as one made after, including when the prepared view size differs.